The Options, Colors, Help and animation buttons on the main window's bottom panel do nothing yet. Options should open the options dialog pre-filled with the current settings and apply what the user confirms. Colors should open the colors dialog. Help should open the help index, or explain why it can't. The animation button should respond to a left click, to F2, and to other mouse buttons, which resume a kept animation window. The window should also keep its settings in an environment file in the program's directory by default. Today it only loads settings when the host supplies a store.

At present the constructor loads the environment only when `host_.environment` is set, and nothing is loaded otherwise. If `DirectoryList` is still empty afterward, it is filled with seven copies of `applicationDirPath()` plus a slash. There is no options or colors dialog object, the bottom-panel buttons are not connected, and the event filter handles only F1 for toggling the wide view. So the buttons are dead, and a normal run never reads or writes settings.

I'll create `OptsDlg` and `ColsDlg` in `createOwnedObjects`, next to the fractals. That way a window whose creation was refused has no dialogs, and the click handlers can simply return when `created_` is false. When the host gives no environment store, the form builds its own `EnvironmentFile` at `programDirectory() / kEnvironmentFileName`, keeps it in `ownEnvironment_`, and points `host_.environment` at it. Tests can still inject their own store, and a real run gets the file in the program's directory. The default directory list should come from the dialog, `OptsDlg->GetDirectories()`, rather than a second hand-built copy. Then there is one place that decides what the defaults are, and it honours a host-supplied program directory instead of always using `applicationDirPath`. It needs a check that `GetDirectories` on a fresh dialog really returns seven program-directory entries. After loading, `ApplyThreadCount()` pushes `ThreadCount` into the main fractal, so a saved thread count takes effect at start-up and not only after the dialog.

The animation button needs more than `clicked`, which only fires for the left button. `connectOptionButtons` maps `clicked` to `AnimBtnMouseDown(Qt::LeftButton)`. In `eventFilter` I'll catch `MouseButtonPress` on `AnimBtn` for any other button, call `AnimBtnMouseDown` with that button, and return true so the press goes no further. The left button must be excluded there, or a left click would trigger twice. F2 is added beside F1 under the same rule: the watched object must be the focus widget (or the form itself) and auto-repeat is ignored, so one key press means one action even though the filter sits on `qApp`. The mouse branch also requires `created_`, because `AnimBtn` exists before creation can fail.

Other pieces follow from this. The header gains forward declarations for the dialogs and the search view, and `MainFormHost` gains `programDirectory`, `openDocument` and `animationWindow`. The comment on `environment` changes to describe the new default. `connectSearchView()` is called in the constructor as well, so the search-view hookup must exist and must not depend on the dialogs, because connections run before `createOwnedObjects`. A new source file holds the button handlers and `refreshAfterDialog`.

Tests should drive the modal dialog from a single-shot timer. They should check that the dialog receives the current values, such as a zoom of 25 and the directory list. They should also check that OK writes back zoom, threads, JPEG quality, memory mode, the environment flag, match ratio, the keep-animation flag, directories and the browser split. The thread count should reach only the main fractal. A refused window's buttons should do nothing. The animation button should be covered for a right click, a left click and F2, with exactly one call each.